Pinching a picture in the image browser stops dead at the 0.5 and 2 zoom limits, which feels abrupt. The page should let a pinch run on past those limits and then only let it come back towards them. The scroll view offers subclasses no way to change how a requested scale is taken.

Every scale a pinch or a zoom call asks for goes through `clampScale` in `ScrollView`. It holds the scale within the minimum and maximum zoom scales, and a NaN keeps the current one. Today it is a private, non-virtual helper next to `applyZoom`, so the browser page cannot change it. Changing the page's minimum and maximum scales would not help either: that only moves the hard wall. What I want depends on the current scale and on which way the pinch is going. So I am making `clampScale` a protected virtual, with a comment stating the base contract. `applyZoom` and the drag helpers stay private.

The page's override returns the current scale for a NaN. Once the current scale is below `kMinimumScale`, it refuses anything lower. Once it is above `kMaximumScale`, it refuses anything higher. Everything else passes through. This means a single pinch step from inside the range can land past a limit, which is the free overshoot I am after. Alongside this, the page animates its double-tap zoom and re-places the zoomed picture after each zoom. Tests should pin down that the base class still clamps to the limits. They should also cover the page's override: an overshoot that is allowed, a further push beyond the limit that is held, a move back towards the limit that is accepted, and a NaN that keeps the current scale.